When a source or output is dragged from the port trees onto the wall canvas, the tree places it wherever the cursor happens to be when the drag ends. It reads the global cursor position and asks the grid to drop the port there. Only the tree can feed the canvas this way. Other drag sources and real Qt drag-and-drop events never reach it, and tests have to stub hooks in place of dropping. The canvas should accept dragged ports as ordinary drops, and the output list texts should still refresh after an output is dropped.

Right now installPortTrees fills PortTreeView's dropSource and dropOutput with lambdas. These map QCursor::pos() into the grid's viewport and call DropSource or DropOutput only if the point lies inside the viewport rect. The output tree also gets a SetOutputsChangedHandler that calls UpdateOutputListTexts. So the tree runs the drag and then works out afterwards, by polling the cursor, where it ended. That polling is fragile. It ignores what Qt's drag machinery already knows about the drop target. It also means no other widget can drop a port on the canvas, which is why the preview test had to build its own hooks.

I'll make the drag carry the port as mime data under kPortMimeType, encoded with EncodePortDrag, and let CGridView take it in dragEnterEvent, dragMoveEvent and dropEvent next to the URL case it already handles. With that, the drop hooks and the cursor-reading helper go away, and so do the QCursor and optional includes. The grid will emit outputDropped after it places an output, and the frame connects that to UpdateOutputListTexts. This keeps the refresh tied to an actual drop on the canvas, not to anything the output tree changes. I prefer this to keeping the tree's changed-handler, because the text update should follow the placement itself. It also stops depending on the tree knowing where the drag ended. The sourceToSelectedWindow and outputToScreen double-click hooks stay as they are.

The tests should pin down a few things. A drag started after the press delay carries "0,4" for source 4. A port mime dropped on the canvas centre is accepted in both the enter and drop phases. An output drop fires outputDropped. The preview test should go through the same mime route and no longer stub dropSource. A drag that isn't taken should leave the canvas unchanged, and the tree should stop dragging afterwards.